When a sprite is drawn stepped (scaled, mirrored or turned) and unfiltered, every row first has its texels copied into a scratch row buffer. Only after that does the blend kernel run over the copy. For rows whose texels need no tinting, this copy is wasted work on a hot drawing path. The blend should read the texels straight from the frame as it steps across it. The output must stay identical for every blend mode, for every step direction (unturned, turned, negative), and for every row length.

Today draw_stepped walks each row with RowWalker to get l, r, U and V. It then fills g_row either through bilinear filtering or by plain stepped lookups, and hands g_row to the span kernel. The vector kernels all go through run(), which takes the op as a lambda. There is no way to reuse that op with a different way of fetching the source. In the case where nothing is filtered and no tint prep is needed, the texels are usable as they stand. So the gather into g_row is only a staging step.

My plan is to turn each blend op into a small stateless functor: Mask, Solid, Alpha, Add and Multiply. run and a new run_stepped can then both instantiate it as a template parameter. run_stepped builds the four source lanes from texel (V>>32, U>>32), stepping by (dU, dV). When dV is 0 it keeps one row pointer. The last 1 to 3 texels go through a small local buffer, so load_part sees the same data the plain path would. A stepped_kernel(blend) table returns the matching function. draw_stepped then needs the blend passed to it, and it takes this path only when !filtered && !prep. Filtered and prepped rows keep the gather. Fetching per lane and keeping the op shared is better than adding a fetch callback to run: it leaves the contiguous path untouched.

Edge cases are a negative dU (a mirrored row), a turn with dU = 0, fractional starts, and lengths from 0 up through the 4-wide steps plus the remainder. The test builds each row with the same (V>>32)*W + (U>>32) indexing. It blends that row with plain_span_kernel and requires the result to match stepped_kernel byte for byte, guard pixels included. It covers every blend from BLEND_MASK to BLEND_MULTIPLY and lengths 0 to 17.